A batch run of kmwb saves every graphic page it touches as both a PNG and a BMP. The BMP copies are bulky and rarely needed, and there is no scalable drawing to keep alongside the PNG. Batch output should give each graphic page as PNG plus SVG by default. BMP copies should appear only when the user passes --bmp, which makes sense only together with --batch.

Right now ParseRunOptions reads --batch, --out and --seed. AppMain then calls RunBatch with only the script path and the output folder. Down the line, SaveGraphic always loops over ".png" and ".bmp", so every module folder and the final folder get a BMP per graphic page whether anyone wants it or not. I'll make BMP opt-in. RunOptions gets a bmp field that the new --bmp flag sets. AppMain passes options.bmp into RunBatch, which hands it on through SaveModulePages and SaveAllPages to SaveGraphic. There the extension list becomes PNG, SVG, BMP, and BMP is skipped unless asked for. Threading a bool through is plainer than a global and keeps the savers testable.

--bmp only means something in a batch run, so I'll reject it without --batch. That mirrors the existing check that refuses a changed --out without a script, and it gets its own error message. The usage line has to list --bmp inside the batch bracket. The demo test should pin down three things for each of the six pages in the matrix-probability module folder: the PNG exists, the SVG is complete (it contains "</svg>"), and no BMP is written without --bmp.